The fuzz harness no longer builds against the listing reader. The reader that turns a listing's text back into lines has moved next to the catalogue code, takes an owned string, and returns a listing object rather than a list of catalogue entries. The harness should keep fuzzing listings exactly as before: the line-end variants and the labels round trip, with the same checks, so coverage of the listing format is not lost.

Today the harness hands leggiListato to voci as a Lettore, a function pointer taking a string_view and giving Result<std::vector<VoceCatalogo>>. It also calls leggiListato directly in etichette on the lines built from labels. leggiListato now gives Result<Listato>, and Listato has size(), indexing, and a voce() on each line, so neither use fits any more. I could widen Lettore or teach voci about Listato. But leggiCatalogoTesto and CaricaTabellaStack still give vectors, and the checks in voci and etichette are written against VoceCatalogo. So I will keep the harness's interface and add a small adapter in its anonymous helpers. It copies the string_view into a std::string, reads the listing, and on failure passes the same error through with fail(). On success it collects each line's voce() into a vector.

Copying each entry costs nothing that matters in a fuzzer. Both call sites, case 1 of the dispatch and etichette, then use the adapter. Empty or blank text still goes through the reader's own rules. The existing requirements should keep holding: labels turned into lines must read back ok, and a refusal must carry a message. I still need to check that voce() gives something a VoceCatalogo can be built from.